The comment above the NumberTexts test that writes numbers and reads them back is a long, hard-to-scan two-line sentence. It should be shortened to a single line that still names the three readings and which file each one serves, so a reader can take the test in at a glance.

The current comment over WrittenAndReadBackLeadingOffsetAndStrict runs across two long lines. It says a number is written with a leading blank unless it is negative. It then lists the three readings of a number text: the leading number for seg.dat, fusi.dat's offset, and the strict number for lxp2.par and Parleg.dat, where nullopt means the text is not wholly a number. The cases themselves already show the blank-unless-negative rule, for example {7, " 7"} against {-1, "-1"}, so the comment does not need to spell that out. The other test files in this set are getting the same treatment, with multi-line headers cut to one line.

I will keep each reading next to its file and keep the meaning of nullopt, because those are not obvious from the code. The test name and the cases stay the same, so there is nothing new for a test to pin down. It is a comment-only edit.